The Connectors tab in the ABS diagnosis pages has no page behind it. Selecting it falls through to no logic at all, so users cannot view connector information. The tab should open a working connectors page, like the other diagnosis tabs already do.

MakeDiagnosisPageLogic switches on the tab index and returns a concrete PageLogic for each tab it knows: trouble codes, program download, lifting-axle calibration, and others. Any tab without a case, TabConnectors included, goes to the default branch and gets nullptr. The caller then probably shows an empty page or nothing. So the tab id exists, but there is nothing to build the page. I'm writing an ABSConnectorsLogic class, in its own header, that takes the PageContext the way the other logic classes do. Then I add one case to the factory.

I'm keeping to the existing switch-based factory and not adding a registration scheme. Every other tab is wired this way, and one case line is the least surprising change. The new header needs including here, and the build files need the new source. A test should check that MakeDiagnosisPageLogic(TabConnectors, context) returns a non-null ABSConnectorsLogic. It should also check that unknown tab values still return nullptr.